The terminal test helper that grabs the tmux pane and its cursor position splits them apart unreliably. It parses the cursor from the end of the output, so the screen text and cursor can get mixed up. Tests need both reported accurately to check what the game draws.

Today `captura()` runs `capture-pane` followed by `display-message` in one tmux call. It then searches backwards with `rfind` from near the end for a newline, treats everything before it as the screen, and reads the cursor from what follows. This only works if the output ends with the cursor line followed by at most one trailing newline. Any change in how the pane's text ends makes the cut land in the wrong place. If no newline is found, `pantalla` silently stays as the whole output, cursor line included. Walking backwards through the screen content to find metadata is the fragile part.

I will swap the order so `display-message` prints `#{cursor_x} #{cursor_y}` first, on its own line, and `capture-pane` follows. Then the cursor is always the first line. `sscanf` reads it from the start of the output, and the screen is everything after the first `find('\n')`. No end-of-output heuristics are needed. If no newline is found, `npos + 1` wraps to 0, so the screen is the whole output. If `sscanf` fails, the cursor stays at {-1, -1}. The line splitting into `lineas` stays the same. A test should check that the cursor coordinates and the screen lines both come out right, including when the bottom of the pane is blank.